Vexlo's start-up looks for its user guide as BriefUserGuide.rtf and its manual as vexlo.pdf, and only in two places: next to the executable or in one fixed, configured documentation folder. The documentation now ships as two HTML files, a user guide and a printable manual. A relocated install keeps its docs beside the binary's install tree, where the lookup does not reach, so Help stays empty. On desktops that match windows to launchers by application id, the window also shows without its installed icon and name. The --help text should say that a second launch hands FILE to the running window, and where the guide is.

Right now FindDocument walks two folders, QCoreApplication::applicationDirPath() and the compile-time VEXLO_DOC_DIR. It returns the first name that is a regular file. main feeds it "BriefUserGuide.rtf" and "vexlo.pdf" for DocumentPaths. Both names are stale. The guide and the manual are now HTML, so I switch to "vexlo-guide.html" and "vexlo-manual.html". The DocumentPaths comments in the window header need the same update.

Location is the harder problem. VEXLO_DOC_DIR is an absolute path fixed at configure time. If the package is installed under another prefix or moved, the docs sit beside the installed bin folder, but that path points somewhere else. I keep the order cheapest-first. The executable's own folder comes first, for a build tree. Then comes a folder relative to the executable, made from a new VEXLO_DOC_DIR_FROM_BIN define joined onto applicationDirPath. The absolute VEXLO_DOC_DIR stays last as the fallback. A relative path resolved at run time is the only way a relocated tree finds its docs. The build files have to define VEXLO_DOC_DIR_FROM_BIN, and that needs a look: probably the docdir expressed relative to the bindir. I also require isReadable(). A file the user cannot open should let the search go on to the next folder instead of winning and then failing when Help opens it.

Setting QGuiApplication::setDesktopFileName to "io.github.vexlo.Vexlo" right after the application name and version ties the window to the launcher. That only works if the installed .desktop file carries exactly that basename. I need to check the packaging, because a mismatch quietly does nothing.

The usage text gains two sentences. One says that when Vexlo is already running, its window comes forward and opens FILE, which matches the owner-lock hand-off. The other points at Help > Help Contents... and 'man vexlo'. That second sentence assumes a man page is installed, which still needs confirming.

A test should pin down the search order. The build-tree copy wins over the relative one, and the relative one wins over the configured folder. An unreadable file is skipped. Missing files leave the path empty, so the menu entry can hide. A check of --help output that includes the new sentences would catch text drift.